The CSG pass comments each describe their step on its own, and nothing says where a pass sits in the order of a step. The hole-covering description also seems out of date. Each pass's comment should state its place in the step and match what the pass does.

The CsgHoles class comment describes its job without saying where it runs. It says open edge parts are followed around each hole, ends within the gap distance are joined in every polygon sharing them, and a border that closes on itself, or ends on an edge that already closes its last stretch, gets triangles facing out of the solid. It says nothing about dropping a face that no other face closes any edge of. Nor does it say that covering is limited to a border going round a flat sliver, or that the triangles come last. I need to check those three points against the implementation before writing them into the comment.

The other passes (fins, bounds, membership, edges) and CsgOperation are being tied to one numbered list of passes and tolerances in the README beside the operation. So this comment should name itself as pass 8 and keep only what is particular to it. It should keep the note that a brush with every edge closed comes back unchanged. There is no behaviour to test here. I only need to confirm the comment matches the code, which makes keeping the order of those three steps accurate the main concern.